When the service echoes the API key back, the description the client returns can still contain it. Today only exact copies of the key are hidden, and only in transport failure messages. A key or path value percent-encoded into the request URL, such as a slash written as %2F, shows up unmasked. Every description should hide each credential of that exchange, both as written and as encoded.

Right now `Perform` takes the raw `apiKey` and calls `MaskSecret` with it only when curl fails. `MaskSecret` masks one string with an exact search and resumes after each mask, so a key made of asterisks cannot loop. The `HttpAnswer` that comes back knows nothing about the key, so a service description such as "llave SECRETKEY/123 rechazada (SECRETKEY%2F123)" probably reaches `Descripcion` unchanged. A GET also carries other sensitive values in the path, and those appear encoded (a space becomes %20). I will pass a set of secrets to `Transport::Get` and `Transport::Post` and store it on the answer, so that the answer's description is masked with the secrets of the exchange it came from. Every caller of those two methods needs to be updated.

Each secret has to be matched both verbatim and in its path-encoded form, and empty entries are skipped. When one secret lies inside another, the longer one must be masked first, or "xaby" becomes "x***y" and leaks part of it. Tests should check that "k/1", "k%2F1", "%" and "%25" are all masked while a bare "k" stays, that the longer secret wins, and that an empty set changes nothing. They should also check that a GET masks the path value it was given, and that a POST, which has no such value, masks only the key.